When the unit reports a new value for the master trim (23, 1) while analogue I/O has the monitor section switched off, the master trim comes back as enabled. Its value should still update, but it must stay disabled, including after the stereo mode changes.

AnalogIOEnableDependencies runs apply() only when the analogue I/O switch {216, 21} changes. The monitor trims are collected from (197, 4..11). The master trim {23, 1} also gets its enabled state from that rule. When the unit reports a new value, or the trim it presents is switched, the item probably takes its enabled state from its own status again, and nothing re-applies the rule. So it ends up enabled. The channel-mode rule has the same weakness, and ProgramSelectDependencies currently works around it by calling notify() on {19, 3} after retargeting. I'd rather have each rule re-apply whenever one of its driven items changes than have callers nudge it.

For the analogue I/O rule I'll add a RuleTrigger on {23, 1} that calls apply(). For channel mode I'll add triggers on the value and source of every driven item, guard apply() against re-entry so that enabling does not loop, and drop the notify in selectProgramme. The test checks three things: a unit report of 50 on (197, 0) shows as 50 on (23, 1); (23, 1) stays disabled after that report; and it stays disabled after (197, 15) is set to stereo.